Several test suites for morvastart each keep their own copy of the same scratch-directory plumbing: writing inputs, checking whether a file exists, and listing what a run left behind. The shared test fixture should provide these so every suite uses one definition and the duplicates can go.

The shared fixture `scratch_test` already sets up a per-test directory and offers `put`, `file` and `script`. It has no way to ask whether a file exists or to list the directory's contents. So `ScriptSafety` carries its own `exists` and `listing`, and `CommandLine` carries a `files()` that does the same iteration. Those suites also build their own `dir` in `SetUp` instead of deriving from the fixture. I'll add `exists` and `listing` to `scratch_test` as const members. Both resolve names against `dir`, and `listing` returns a sorted `std::set` of bare filenames, like the copies it replaces. That needs `<set>` in the header, so the suites can then drop their own include.

Then `ScriptSafety` and `CommandLine` derive from `scratch_test` and call `scratch_test::SetUp()` first. Their writes switch to `put`, and the masked reads switch to `script`. Callers of `CommandLine::files()` probably need renaming to `listing()`, and that still needs a look. No new behaviour is tested. The existing assertions on directory contents just have to keep passing unchanged.